The panel test harness can only check the trail of widget entries a frame records. It cannot see what text a frame actually puts on screen, such as labels, plain text and values inside widgets. Tests need a way to assert on the visible text of a rendered frame.

Today PanelHarness runs a frame by calling ImGui::NewFrame, clearing the trail, calling drawMainFrame with the headless width and height, and then calling ImGui::Render. Afterwards, find() searches trail.entries by name. That tells a test which widgets were submitted, but not the strings they displayed. I want a variant of the frame call that also returns the rendered text. ImGui's logging already captures text, widget labels and displayed values. LogToClipboard followed by LogFinish hands the accumulated buffer to io.SetClipboardTextFn. So I can set that hook to a captureless lambda that writes into a static string. The hook has to convert to a plain function pointer, which is why the buffer is static and not a member.

I clear the buffer before the frame so each call returns only its own frame's text. The DeltaTime and trail handling stay the same as in the existing frame path, so the two calls behave alike. The hook stays installed afterwards. That is probably harmless in the headless harness, but the clipboard behaviour is worth checking if other tests use it. A test should render a panel and assert that known label and value strings appear in the returned text.